The temperature reader and validation code is not laid out the way the project's formatter lays it out. Several report_error calls are wrapped by hand at a narrower width, so running the formatter over the file rewraps them. That noise gets mixed into any later functional change and makes the file fail a formatting check. The file should come out of the formatter unchanged. Behaviour must not change: every error message and its detail text should read exactly as it does today.

Four report_error calls here are wrapped by hand rather than in the formatter's style. One is the hour-mismatch error in TemperatureFileReader. In temperature_records_valid there are three: the partial-last-day error, the out-of-range temperature error and the missing-months error. Each splits its call at a point the formatter would not choose. The hour-mismatch call fits on one line. The partial-day call is better broken right after the opening parenthesis, with the message and the detail on their own lines. The fix is to let the formatter decide every break rather than pick them by eye, so the next pass leaves the file alone.

Only whitespace and line breaks may move. The missing-months detail is built from two adjacent string literals, "months without " and "records: ". I am not merging them. Merging would look like a text change, and it risks losing the space between "without" and "records". The formatter keeps them as separate literals, and the concatenated text stays byte for byte the same. The same care applies to the temperature range message: its pieces and shown_value calls stay in the same order.

The other sources involved get the same treatment: rewrapping long calls and declarations, and sorting includes into alphabetical order. The one real behaviour change among them is separate from this file. It drops the "; " separator when a file list's failure_detail is empty. No test should depend on this file's layout. What needs pinning down is that the existing tests still pass unchanged, since they compare the exact error and detail strings, and that the formatter then reports nothing to change here.